Models can only be made by loading text files. The Python module has to build a model by program: create components on an owner, bind event handlers and later drop a binding it replaced with its own handler. It needs to do this with the same rules and error reporting a file load uses.

Today TModelFile comes only from TModelLoader reading text. The loader names components, checks that names are unique, refuses a second TModel and compiles "OnEvent = " calls. None of that is reachable from a caller building a model itself. I mean to expose it on TModelFile. A static Empty answers a file with its own application. Add creates a palette class or a plain TComponent (a form) on an owner, which defaults to the application. Bind compiles a calls string through the parser's ParseCalls, which now works on a one-line string, and binds it in place of the old binding. Forget drops the record of a binding the caller replaced with its own handler. That record could not be written back to text anyway.

I prefer this to having Python generate text and reparse it. It keeps the Python objects pointing at live components. That is why the experiment runner gains StreamsOn, for a model built before the fork. The edge cases are a duplicate name among Owner's components, an unknown class, a second TModel, and Bind before any TModel exists. Every failure must leave the model untouched and put the reason in Error. Tests should pin down each refusal and show that bound calls can be written out again.